The startup benchmark keeps any quiz program file it finds from an earlier run and never rebuilds it. After the players are rebuilt, the benchmark still times programs that carry the old player, so its numbers no longer match what an author gets when building a quiz with this build. Each run should measure programs freshly built with the current build's default players.

Right now `PrepareQuizzes` packs the culture example only when `quizzes[0].path` is missing. `Prepare` also returns true at once when `quiz.path` exists, so the text, JPEG and PNG quizzes are built only on the first run. `Pack` calls ploxa-pack `build` with no player option, so the packer copies in the player for the quiz's kind. That is the right player, but only at the moment the file is built. Once a program file exists it is reused forever, with whatever player it got back then. Any change to a player after that never reaches the benchmark. I could compare the program's modification time against the player binaries, but that ties this code to where the players live and how the packer picks one. Simply packing every time is simpler and always right.

So I drop both existence checks and add a short note on `Pack` saying it builds the way an author does. The costly part, making the noisy photos, should still happen only once. Whether `WritePictures` already skips photos that exist still needs a look. Since the header comment will promise that photos are kept, I have to confirm that it does, or make it so. I am rewriting that header comment to say program files are rebuilt on every run. A test should check that a second run replaces an existing program file, and that it leaves the generated photos in the `-src` folders untouched.